The app bar button classes hold their glyph through a heap pointer, although the glyph is always created with the button and never replaced or shared. This adds needless indirection, a null check that can never fail, and dereferencing at every paint site. The glyph should simply be part of the button, with the same behaviour for caption, image type, source and options, and for painting.

Right now the header keeps FImage as a std::unique_ptr<TZelGlyph> that is initialised inline with make_unique. The accessors reach through it with ->, HasGlyph tests FImage for null before checking ImageType() != itNone, and the derived buttons' Paint methods pass *FImage to the painter. As far as I can tell the pointer is never reset or moved. If so, the null branch is dead and the allocation buys nothing. Holding the TZelGlyph by value expresses "every button has exactly one glyph" directly. It lets HasGlyph shrink to the itNone test alone, and it drops the <memory> include from this header. I keep FImage protected so the color and menu-item subclasses can still hand it to their painters.

Along with this I need to update the setters in the implementation file to use member access. The three Paint calls (DrawAppBarButton, DrawAppBarColoreButton, DrawMenuItemButton) should pass FImage directly. I'm also dropping the unused offscreen buffer plumbing from TZelControl in the same spirit. A test should confirm that a new button reports itNone and empty source/options. It should also check that SetImageType still triggers CalcSize, that the source and options setters still invalidate, and that painting with and without a glyph behaves as before.